Layout declarations can say, per record type, only which record it uses and, optionally, a key field. There is no way to say how that record type's lines are produced, so every type is treated alike. Each layout entry should state this explicitly, and existing comparison behaviour must not change.

Each layout entry is an aggregate brace-initialised as code, record pointer and an optional key name. In the comparison test, type "10" gives no key and type "20" gives "codigo", which lets lines of that type be matched by key. I am adding a line-form member to the entry, and I am placing it before the key. Because initialisation is positional, any entry that declares a key now has to spell out the form first. Otherwise "codigo" would land in the wrong slot or fail to compile. Entries that give only code and record, like "10", probably keep their defaults and need no edit.

For the test I pass FormaLinha::DoArquivo, since lines read straight from the file are what the test already compares. The key-matching comparison should then behave exactly as before. I still need to check every other layout declaration in the project that names a key and update it the same way. The test should keep pinning that "20" lines are matched by "codigo" and that the differing fields are named.